Seeking in the preview of a small project is wrong. When one playback window covers the whole timeline, the preview loads the project as one whole graph and lets libmpv seek inside it, and that does not put each input at its own position. Every project should preview through timeline windows, so that each load and seek opens every input where it belongs. Short timelines should still not cost a second player core they never use.

Today `apply_graph` branches on `fits_one_window(*project)`. In the whole-graph branch it trims the inputs into the graph, relabels it for mpv (by probed stream counts when all are known), finds the earliest in point, and calls `load_graph_at`. In the other branch it snapshots the project and hands the player a `GraphWindowSource` through `load_windows`. The whole-graph branch exists so a small project loads once and seeks in place. That in-place seek is exactly the problem: libmpv seeks the loaded graph as a whole instead of opening each input at its own position, as a window does.

I'll drop the whole-graph branch so every project goes through windows. `apply_graph` then needs only `primary` and `streams`, so its declaration, comment and the call in `apply_preview` shrink to match. `fits_one_window` loses its last caller, so it goes from the header and the source. Its data-driven test in this file goes too: the empty timeline, the window-boundary rows and the thousand-clip row all tested a decision that no longer exists. The window tests around it stay as they are.

The cost the whole-graph path avoided was the second core, which `load_windows` currently creates up front through `ensure_standby`. I'll move that call into `prepare_next_window`, after the checks that return when there is no later window. That way a timeline one window covers runs on one core, and the standby is made only when playback nears a window with a next one. The `standby` comment in `Private` needs updating to say this. The lazy creation is player-side and probably hard to unit test, so I'll check it by hand on a short and a long timeline.